When a card type already holds number 2147483647, the card form proposes a negative number for the next card. It should propose 2147483648, counted the way the stored numbers are. A save above 2147483647 should be refused with a clear message rather than failing.

GetNextNumCard takes the result of MAX_CARD_NUM_SQL for the type, reads it with toInt(), and adds 1. Once the largest stored number reaches the 32-bit maximum, that addition overflows, and the form offers a negative number. The fix is to read the value with toLongLong() and return qint64, with a guard that leaves the value unchanged at the qint64 maximum instead of wrapping again. I could clamp to the int range here instead, but the proposal should stay honest: largest plus one. The limit of what can actually be saved belongs at save time.

The declaration in the header changes to qint64. Callers such as the card form probably need checking so they format the value without narrowing it. The save path has to refuse 2147483648 with "Номер карты не может быть больше 2147483647!". Tests should pin down two things: the club-card proposal after 2147483647 is "2147483648", and a save with that number shows the new message and writes no card.